Transcription progress in the command-line tool shows only a percentage per file, so a long transcription gives no sense of how much longer it will take. Each progress line should also be able to carry a short note, such as the estimated time left, printed after the figure. The final 100% line stays plain.

Today `ProgressPrinter::percent` takes a file name and a figure and writes lines like "talk.mp4: 45%". The transcription service now parses whisper-cli's progress callbacks into figures and can estimate the remaining time. That estimate never reaches the terminal because the printer has no slot for extra text. I want an optional third argument, a note, that is printed after the percentage with two spaces between them. A call without a note must still give exactly the old line, so existing callers and tests keep their output.

The risky edge case is the note itself. It is user-facing text and may contain "%1". If I build the line with `QString::arg` chains, a later `.arg` could substitute into the note. An existing test already guards this for the name ("a %2.mp4"). I need the same guarantee for the note, so I'll build the line by concatenation or a single multi-arg call. The test should print a note with real text, a note containing "%1" that must come out unchanged, and a final 100% with no note, all on a non-terminal stream.